Smoothing or filtering the detail chart sometimes leaves out the last point of the frame. The loader builds sample times by adding up the sample period, so a point that belongs on the frame's end can land a hair past it and gets dropped. With 100 Hz data the 0 to 30 s frame should give 3001 points. Separately, Smooth and Filter should do nothing at all when no hour is loaded, not even open the filter dialog.

VisiblePoints picks the graph points whose keys lie in the x-axis range, both ends included. It does this with a lower_bound on range.lower and an upper_bound on range.upper over grDetailRaw's data. The keys come from a loader that adds up the sample period, so they drift by rounding error. A point meant to sit exactly on FrameEnd can come out a tiny bit larger and fall outside upper_bound. The processed series then loses a sample. The test helper RawFrame has the same exact-bounds problem, which is probably why its check was only "greater than 2990".

I'd rather not rebuild keys as index times period in the loader. That touches other code, and the chart's range is still a double that can differ slightly anyway. So I widen both bounds in VisiblePoints by a fixed 1e-6 s. That is far below any real sample period, so it can't pull in a genuine neighbouring sample. Widening both ends covers a first point drifting below FrameStart too. RawFrame in the tests gets the same margin, and the Smooth test can then demand exactly 3001 points.

In miSmoothClick and miFilterClick, the path that turns processing off still returns to the raw view first. Only after that do I bail out when HasSamples() is false, before VisiblePoints and before ExecuteFilterDialog. With no hour loaded there is then nothing to process and no dialog to cancel. A test should trigger both menus on an empty window and check that both menu checks stay off and the filter dialog never appears. It should also check that ShowSpectrum opens no inspect window, the status reads "OK", and no dialog is logged.